The comment on ProcessExecutor::step explains how the sweep reaps children and moves each test on, but not how each test's view of this look is assembled, or in what order a child's sent records are weighed against its end. A reader cannot tell why a record that came before this look wins. The comment should say so.

The current comment on step covers that strays are handed to the runner before any child is reaped, that each test moves on once by what was seen, and that step says after the tests what no test is to be failed for. It does not say what goes into each test's Sighting. From the signature, the shared parts are probably the time and the run's stop, passed in as now and stop, and each test then adds its own child's end. The subtle part is that SupervisedTest::advance() reads what the child sent at the point its TestLife::questions() asks for it first. That ordering is what lets a record sent before this look win over the exit seen in it.

I am putting this in a note on step rather than repeating the logic, because the ordering itself lives in advance() and questions(). The note should point there and not copy it, so it does not drift from the code. Code behavior does not change. I still need to check whether a test already pins down that a result the child sent before it exited is honoured over the exit seen in the same look.